The refresh-rules module has become a catch-all. Besides the decisions about when to search, how big the citation panel is, autosave and focus, it also holds the code that takes the item from a selected result row, reads the text markers and lists the keywords found in a text. Its source pulls in note and search headers just for these. I want the refresh rules to hold only refresh decisions, with result-row handling kept alongside the rest of the result-list code. Selecting a row must behave exactly as it does today, and every current test case must still run from its new place.

Today `TakeResultRow` sits in the refresh-rules source. It returns nothing for a row below 0 or at or above `kResultListRows`. A row of kind "N" switches `ViewMode` to `kNote` and returns the row's title. A row of kind "L" switches to `kReference` and sets `CurrentReferenceId` from the key column. Any other row returns nothing and changes nothing. `MarkersOf` and `KeywordsFoundIn` live in the same source. Together these three are why it includes `notes/markers.h`, `notes/result_list.h` and `storage/substring_search.h`, even though the actual refresh logic needs only `Utf8Lower`.

I'll move `TakeResultRow` into the result-list module next to `ResultRowInUse` and `ClearResultRows`, since it only reads result-list cells. I'll declare it in that header, which then needs `<optional>`. The marker and keyword helpers also leave this file. Where they end up still needs a look, and their tests have to go with them. Keeping them here behind thinner includes would leave the module mixed up, so moving them is the right call.

There is a dependency to watch. `ViewKind`, along with `ListKindLetter` and `ViewKindOfLetter`, is declared in the program-state header, and `FocusControl` sits next to it. The moved code and its callers use the view kind. So I'll put these in a lower-level storage header, `storage/shown_item.h`, and have the program-state header include it. That way existing users still see the names.

For tests, the result-row case moves into the `ResultListTest` fixture and uses the fixture's `state` instead of a fresh `ProgramState`. It must pin down the same behaviour. Row 0 of kind "N" returns "Eine Notiz" and sets the note view. Row 1 of kind "L" returns nothing and makes "17" the current reference. Rows 2, -1 and `kResultListRows` return nothing and leave the reference view and id as they were. The marker test keeps its exact, case-sensitive matches: lowercase markers are all found, while "#PIN#", "#Lock#" and an unclosed "#nowordwrap" are not. The keyword test keeps case-insensitive matching with umlauts, the trailing space after each keyword, and the empty results for no match, an empty keyword and an empty text. The remaining refresh-rules tests for search, citation panel and autosave should pass unchanged.